vk-config decides whether a device job worked by reading the dialogs the application core shows to people. It matches the exact English text of the firmware-update success message, and it infers other results from side effects, such as data reloads or newly opened files. This is fragile: any rewording or new dialog silently changes exit codes. The tool also parses and checks element values with its own helpers instead of the ones the window uses, so the two can disagree. Saving settings also differs from the window's Save button, which applies them too. Each job's result should come from how the core says the action ended, and values should be handled exactly as the window handles them.

Today scan and update in DeviceJobs take a dialog mark before they start and afterwards ask problemSince(mark) whether an error dialog appeared. Success is guessed. Saving settings or personalization waits until loadedData for that element type grows. Reading a file or making a state copy waits until openedFiles grows. Running a command or clearing a file waits on a condition that is always true. The firmware update counts as finished only when an "Info" dialog with the literal text kUpdateDone was shown. The core now reports each user action through appCoreActionFinished, with an action and an outcome. CoreDriver records these, so the jobs can stop depending on people-facing text.

The plan is to take a finishMark() and ask finishedSince(mark, action) for the matching UserAction. runAction then takes the action to wait for instead of an ad-hoc predicate. CoreDriver::outcomeOf turns a finish into vk-config's Outcome, so exit codes come from the core's categories, such as AuthRefused, LinkLost and Timeout. I could keep the loadedData and openedFiles counters as extra completion checks. But they only show that something happened, not that it succeeded, so they get dropped. copyOut still uses openedFiles().last() once the action ends well. I expect a ReadFile or StateCopy that finishes Ok to have opened a file, but that is worth a look.

Scan and update need care. In scan, the user's scan time used to be waited out in full. Now a search that ends by itself ends the wait early. Closing the list ends the search with Cancelled, which is the normal end of a scan and must not count as a failure; any other outcome does. In update, the search can end before the serial is ever listed. Then I must not call cancelSearch again. A Cancelled finish still means "device not found". Other finishes are reported through outcomeOf. After connecting, the wait is simply for the update's finish, or the deadline. The old "connection ended" wording goes away, because a lost link now arrives as an outcome. Setting showProgress back to false has to happen on every path.

For set, I switch to saveAndApplySettingsClicked so the command line saves as the window's Save button does. This is also why the read-back comparison after saving matters.

The value code moves to the shared ElementValue from the configurator, in place of ValueFormat and ValueCheck. It provides isVisible, isWritableKind, fromJson, accept, check, holds, bytesOf and text with explicit bytes. The local "unchanged" lambda and the temporary VkInterfaceElement built only for display both disappear. Error texts come from the result's reason, including the unknown-element message. ValueFormat::printable becomes the free printable from terminal_text, in this file and in the driver. The read-back mismatch message now passes both texts through safe(), as other device-derived text already is.

Tests should pin down these cases:
- A scan ended by closing the list still prints the sorted devices and succeeds, while a scan ending with another outcome fails with that outcome's code.
- An update whose search finishes Cancelled reports "not found".
- An update finishing with LinkLost or RefusedByDevice maps to the right exit code.
- With no finish before the deadline, an update reports the timeout message.
- The set dry run prints old and new texts identical to what the window shows.
- A value rejected by check produces "label: reason" as a usage error.
- A read-back mismatch after save fails with ExitDeviceFailed.